Publishing a build in pieces always unpacks the whole zip with tar into a temporary folder before cutting its files. For large builds that write costs time and disk space. When the zip's files are merely stored, not compressed, the cutter could read them straight from the zip. Separately, the served copy of the zip is read twice, once to hash it and once to copy it. A copy interrupted partway can also leave a torn zip under the served name. Publishing should read less, write less, and never serve a half-written zip.

Today `publishPieces` makes a private folder from `unpackFolder` and runs the system tar into it, retrying once if tar couldn't start. It then lists `filesBelow` the build's folder, sorts the slashed paths, and has `cutFilesAndWritePack` cut each file from `joinPath(top, path)`. The pack writer rereads the pieces from the same unpacked files. In `runBuild`, `hashAndCopy` calls `fastSha256File` on the zip and then `CopyFileW` to the served name. That reads the zip twice, and `CopyFileW` writes straight onto the name that gets served.

For the pieces, I'll describe where each file's bytes live instead of assuming a folder. A `FileSource` carries a path, an offset, an optional size, an optional CRC-32 and a display name. For an unpacked file it is just the path. For a stored zip entry it is the zip, the entry's data offset, its size, its CRC and its name inside the zip. `cutAndStore` and the pack writer then take `sources[i]` rather than building a path from `top`. The listing reader has to report method, the encryption bit, CRC, packed size and the local header's place, including the Zip64 forms of these. Finding each entry's data start past its local header also needs a look in that code. Checking the CRC while cutting matters because we no longer get tar's own verification. A damaged zip has to fail with its entry named.

The fast path is only correct when reading in place gives exactly what tar would unpack. So I accept the zip only under strict conditions. Every entry must be under the build folder. The build folder itself, if present, must be a folder entry. Every file must use method 0, be unencrypted, and have a packed size equal to its size. Every path part must be non-empty, not "." or "..", not end in a space or dot, and be printable ASCII without Windows-forbidden characters. No two files may fold to the same lowercase name, and no file may share a folded name with a folder. Empty folders are the folder entries with nothing below them, de-duplicated case-insensitively. Any failure clears the partial results and falls back to unpacking as before. I prefer this to extending the fast path into decompression: the fallback already handles everything else, and this keeps the change small.

The cleanup struct must become conditional. It should delete a folder only when the unpack path set one, since no folder exists on the fast path. Sorting now works on path–source pairs, so the index order and the sources stay aligned. Empty folders come from whichever path ran and are still sorted before `checkBuildIndex`.

For the served zip, I'll hash and copy from one set of reads. The copy goes to a ".part" file that is moved over the served name only after both reading and writing succeeded. The ".part" file is deleted otherwise. A separate `read` flag lets the caller tell a reading failure from a writing one. When the zip already sits at the served place, hashing alone is kept.

Tests should cover several cases. A stored zip should give the same index as the unpacked route. A deflated zip, names differing only by case, a backslash or a trailing dot should each fall back. A corrupted stored entry should fail with the CRC message. Entries needing Zip64 fields should be read correctly. A failed write should leave no torn file under the served name and no ".part" behind.